Readers that go through the core's read-only view can only fetch all job stamps, or one job at a time. They cannot ask which jobs changed since they last looked, fetch several views at once, count jobs, or check whether a job is still listed. So every refresh rescans the whole list, which is costly with many jobs. The view should expose the core's incremental job queries.

Today CoreView forwards single-job lookups and getJobStamps() to Core, but none of Core's job-change-log queries: getJobChangeSequence(), getJobsChangedSince(), getJobViews(), getNumJobs(), isJobListed(), getNumJobViewsTaken(). A UI or other reader holding only the view has to pull every stamp and diff the list itself. I add thin forwarding methods that match Core's signatures, including the in/out `since` reference, so the cost stays proportional to what changed and no logic is duplicated. The JobChanges result struct now lives in Core. I move it into CoreView and have Core alias it with `using`. The view's header then does not need to name a Core nested type, and both classes keep one definition. Core's header presumably already sees CoreView, since it can use the alias.

Readers still have to honour departuresLost and compare the whole list once when it is set. A test should check that the view's answers match Core's directly: the sequence, the changed and departed lists with the position they move `since` to, and isJobListed for both a matching and a stale added time.